The window program's command-line handling is being moved onto the shared command-line reader, and its current meaning must survive the move. Only "--test ADDRESS" and "--test-count N", each typed as a separate word from its value, are the window's options. Every other argument names the folder, including "--test=ADDRESS", "-test" and "--", and options still count after "--". Nothing pins this down today, so a reader with the usual conventions could quietly change what users' command lines mean.

Today main walks argv by hand. Any word other than exactly "--test" or "--test-count" goes into rest, and each of those two takes the next word as its value. So "--test=me@example.org" is one folder name, "-test" is a folder name and its address is a second one, and "--" is itself a folder name that does not stop option reading. The hand-written loop is being replaced by ReadCommandLine with DoubleDash::IsAnArgument. Only the help check and --test and --test-count items that are not Attached are special-cased. A general reader would normally accept attached values and end options at "--", so a test should catch any drift. The old errors are kept, and the first problem wins: in "--test me --test-count", the bad address "me" is reported and the loop breaks before the missing count can be reported.

I am adding one table-driven test with four cases. For each case it checks the error box, exit status 2, and the exact standard-error text: "farnpost: " plus the message, then the usage line. The "--" case expects the folder given after it to be reported as the extra one, which proves both that "--" filled the folder slot and that "--test" after it was still read as an option. The box has to be dismissed for the program to exit. A freshly shown window may miss a key on a loaded machine, so I press Return up to three times before asserting that the box is gone.